The download cleaner gives no help with repeated downloads, meaning several entries for the same link or the same file. Users want a filter option that marks every repeat except the one to keep. They also want the statistics to show how many groups of repeats the list holds, so they can clear out the extras quickly.

Right now ReadFilterInputs gathers the date range, the search text and the search field into a TFilterInputs, and nothing more. ShowStatistics runs after every load and execution. It fills the labels and updates whether undo is enabled, but it says nothing about repeats. The UI struct is getting a "Только повторы" checkbox and a "Групп повторов" label, so I read the checkbox state into inputs.duplicatesOnly. That keeps the flag moving through the same path as every other criterion, and I avoid adding a separate code path. The label's text comes from texts.labRepeats, which is probably built by the same statistics-to-text step as the other labels, so formatting lives in one place.

ShowStatistics also has to call RefreshOverview, because statistics follow every change to the list and an open overview should follow those changes too. RefreshOverview probably compares FOverviewRevision and does nothing when no overview is open. A test should check that ticking the checkbox sets duplicatesOnly. It should also check that the repeat-group count shows after a load and after an execution.